The branch overview lists each shop with today's and this month's sales, bill counts and last sale date. For shops that have been trading for years it gets slow, because working out a handful of figures for recent days ends up reading through every sale the shop has ever recorded. The figures should stay exactly as they are, but loading the branch list should cost only as much as the recent days it reports.

Today the per-shop summary in branchRoutes is one aggregate over the whole sales table. SUM and COUNT with CASE WHEN date >= ? filters sit beside MAX(date), so SQLite has no WHERE to narrow the rows and visits every sale, every time, for every shop in the chain. The fix is to turn each figure into its own scalar subquery with a real WHERE date >= ? clause. That lets a date index seek straight to today or the first of the month. MAX(date) becomes a plain subquery too, which SQLite can answer from the end of an index. Whether an index on sales(date) already exists still needs checking. Without one, this becomes five scans, not one.

The output must not change. COALESCE(SUM(total), 0) gives 0 on an empty range just as before. COUNT(*) over the filtered rows matches COUNT(CASE ... THEN 1 END). last stays NULL for a shop with no sales. The bound parameters keep the same order. A test should seed sales before the month, earlier this month and today, then check st, bt, sm, bm and last, plus an empty shop.